The signing report and the archive-end helper still take the older config-values type, while the program head builder and the check now carry one shared config type. These helpers should accept that same config, so callers pass what they hold and everything builds.

Right now ArchiveEnd and ReportSigning both take a const SfxConfigValues&. ArchiveEnd reads endRecordOffset and flags from it and returns 0 when there is no end record, when the multi-disk flag is set, when the read fails, or when the signature does not match. ReportSigning reads stubCrc and flags to print what the self-test covers. Elsewhere the builder now fills an SfxConfig, starting from FreshConfig on the record, and result.config is an SfxConfig too. So these signatures no longer match what callers hand in. Probably SfxConfigValues is going away, which I still need to confirm.

I only switch the parameter type to const SfxConfig&. The bodies stay as they are, since they use the same field names, which I should check against SfxConfig. I would rather not keep a conversion between the two types, because that keeps two copies of the same data that can drift apart. A test should confirm that ArchiveEnd still returns 0 for a missing end record and for a multi-disk archive. It should also confirm that the "self-test covers" line is unchanged, including the output when stubCrc is 0.